When "zor db init" sets up a PostgreSQL practice database, it creates only the schema and the first administrator. Operators are not told which database role "zor server" should connect as, and there is no way to influence how such roles are named or what password they get. We want init on PostgreSQL to set up dedicated roles for the server and its users. Operators should be able to choose the name base for those roles (the default is the database's name) and supply the roles' password through the environment. Init should then tell them which role to run the server as.

Today the init callback collects the admin name, password and hashing cost into TInitOptions, opens the database with one connection, calls InitDatabase and prints a one-line confirmation. It ignores whatever InitDatabase might report back. For SQLite that is enough. On PostgreSQL, though, InitDatabase is going to create per-practice roles, and the command line has to pass settings to that step and relay what it produced.

I'll add a "--role" option that feeds O.RoleBase. It stays optional, and an empty value means "use the database's name", so the default lives in the setup code and not in the CLI. The role password comes from the ZOR_DB_ROLE_PASSWORD environment variable and not from a flag. That mirrors how ZOR_PASSWORD supplies the administrator password and keeps it out of argv. I only set RolePassword when the variable exists, so an unset variable leaves whatever default the setup code applies. The help text has to name the three roles (ROLE_server, ROLE_user, ROLE_admin) because users need those names to configure the server. I'll keep the result of InitDatabase. If its ServerRole is non-empty, I'll print an instruction to run "zor server" with user= set to that role, noting that users' statements run under roles sharing the same base. For SQLite, ServerRole should stay empty and the extra line simply doesn't appear.

The tests that stand up servers need to follow the same path. They should initialise through InitDatabase and then reconnect with "user=" set to the server role when one is returned. Their teardown must drop the three roles as well as the database, otherwise scratch runs leave roles behind. A test should confirm that a server connected as the reported role can still log in the administrator and do its work on PostgreSQL, and that SQLite behaviour is unchanged.